The settings window, the correction window and the clock each keep their own copy of the number fields' starting texts and limits, and the copies disagree. At start-up the clock holds 10 minutes while the settings show 0 hours 15 minutes. The settings window also puts back values such as 59.4 minutes that the clock would accept as 59. All three should follow one set of rules, so that what the user sees is what the clock uses.

Today `fieldMaximum` returns doubles from a table, and the settings dialog's `kNumberFields` carries its own initial and reset texts. Its range check compares the raw `toDouble` value against the maximum. `check()` instead tests `toInteger16` results through `inRange`, the correction code hard-codes 23, 59 and 10, and `GameClock` starts every side at `kStartUpMainTime`, which is 0:10:00. So "-0.4" or "59.4" gets reset by the dialog even though the clock would round it into range. I'll put the initial text, the maximum and the reset text of each field in one rule table. One `outOfRange` serves both the dialog and `check()`. It rounds hours and minutes half to even, as the clock does, and compares consideration minutes exactly as `Decimal`.

Text that is not a number must not count as out of range, so it stays for the start button to report. `GameSettings::defaults()` lets the clock build its first clocks from the same fields, not from its own constant. Correction's limits become plain `const` read from `ruleOf`. Tests should pin the following: "59.4" accepted and "59.5" rejected for minutes, "-0.4" accepted for hours, "10.01" rejected for consideration, and the clock starting at 15 minutes.